Every place that brings up the sieve kernels, whether the worker thread, the benchmarks or several test fixtures, repeats the same setup by hand: filling the wheel tables, pointing the kernel at the job's outputs, then running init. The copies have already drifted in small ways. Starting the kernels should happen in one shared place, so the worker and the tests cannot set it up differently.

This test's Wired fixture keeps its own wheel vectors, primeP/primeK arrays, firstPrime (starting at 999), kCursor and exponent64. It fills each table with kWheelBytes[t] / 4 words of 0xFFFFFFFF, calls SetCandidateOutputs, SetWheelTablesA and SetWheelTablesB, and then checks that AssemblyInit returns 0. The worker, the packed-k tests and the benchmarks repeat the same sequence against a SieveJob. The copies differ slightly: some fill with ~0u and some cast to size_t. Some check the return code and some ignore it. I'm moving the whole sequence into one StartKernels(job, kernels) call in a new startup header. It returns the AssemblyInit status, so the callers that check it still can.

With that in place, this fixture should hold a SieveJob instead of loose fields. That puts its state in the same layout the worker uses. The existing tests read wheel, primeP, primeK, firstPrime and kCursor, so I'll keep them as pointer and reference members bound to job. Declaration order matters here: job has to come before those members so they bind to storage that already exists. exponent64 has to be written before StartKernels runs. The EXPECT_EQ on a zero status stays. Any value that firstPrime used to start with now comes from SieveJob's own defaults, and I still need to check what those are.